The date/time picker has two problems. First, its calendar popup can only be opened with the mouse. Alt+Down and F4 do nothing, although they open every other drop-down list. Keyboard users cannot reach the calendar at all. Second, the picker's text colour ignores the background. If a form gives the picker a fixed background colour and keeps the theme's text colour, or the other way round, the text can become unreadable once the user changes theme, for example light text on a fixed white field. The picker should open its calendar from the keyboard, and its text should stay readable, like the other controls.

Right now the picker's event filter watches for the calendar widget appearing so it can hook it, and then filters the calendar's own events. Key presses go straight to QDateTimeEdit, and QDateTimeEdit opens the popup only when the drop-down arrow is clicked. Qt offers no public call that shows the calendar popup, so the only route in is to imitate that click. My plan is to build a QStyleOptionComboBox from the edit and mark it editable with all subcontrols. I then ask the edit's own style for the SC_ComboBoxArrow rectangle and send a left-button MouseButtonPress to its centre. Because the style supplies the geometry, the press should land on the arrow under any theme. Coding a fixed offset from the right edge would break with some styles.

In filterEvent I will catch KeyPress on the edit itself. It only applies when calendarPopup() is on and the field is enabled and not read-only, because a read-only or disabled field must not pop up anything. Alt+Down and a bare F4 both count, and I strip KeypadModifier so the keypad arrow also works. The event is consumed so the edit does not also step the date. Other modifier combinations pass through unchanged. Once the popup opens through this route, the existing handling of the calendar's first appearance, where an empty field opens on today, should still apply. That needs checking.

For colours, applyColors currently sets Text only when foreColor_ is set, and uses it as is. I will switch to QtColors::readableText, pairing Text with Base. The palette is then written whenever either colour is set. A themed text over a fixed back, or the reverse, gets corrected if the contrast is too low. The same helper is being adopted in the button, label, panel, combo box and flat edit, so the picker should match them.

Tests should pin down four things. Alt+Down and F4 open the popup. Both keys are ignored when the field is read-only, disabled, or has no calendar popup. Plain Down still steps the value. A fixed white background with default text yields readable text.